Hex-digit decoding and ASCII lower-casing are hand-written again in many places, including the RTF tokenizer's \'hh escape reader. Each copy calls the locale-dependent <cctype> functions or repeats the same arithmetic, and the copies can drift apart. I want one shared, locale-independent routine used by all of them, with the tokenizer's behaviour unchanged.

In the tokenizer's `\'` branch, the loop reads up to two hex digits and tests each one with std::isxdigit. It then lower-cases the digit with std::tolower and does the digit arithmetic inline. Those cctype calls depend on the locale, and the same logic appears again in the registry parser and elsewhere. The RTF-to-HTML scanner already has its own private HexValue that returns -1 for a non-hex character. That function is a cleaner model than the isxdigit/tolower pair, so I'll make it the shared helper in platform/text/ascii.h and call Platform::HexValue here, both as the loop test and for the value.

The helper takes an unsigned char, so I cast each byte. Bytes of 0x80 and above must give -1 and must not turn into odd values through a sign change. Behaviour should stay the same. At most two digits are read, a non-hex character stops the loop early, and the value is whatever was accumulated, including zero when no digit follows. A test should pin down upper- and lower-case digits, the single-digit and zero-digit cases, and a high-bit byte after the quote.